When TikTok rotates the refresh token during a command, vekta-host keeps only the old one, so the next run can start with a retired token and fail to sign in. The new token should reach the preset file. The preset's other settings must stay as they were, so options given for one publish run do not carry over to later runs.

Today SavePreset takes an instance ID. It asks ExportParamHost for that instance's live settings, formats them, and writes them with ReplacePrivateFile. That only works when the file should mirror the plug-in's current state exactly. The host session needs something else at the end of a command. It wants the settings the preset held when it was loaded or last saved, with only the handed-over refresh token parameter swapped in or appended. Reading live settings would also write out a publish run's one-off options.

So I am adding a SavePreset overload that takes an InstanceSettings directly. The ID version becomes a thin wrapper: it reports "unknown instance" when there are no settings, and otherwise forwards to the new overload. The write, the error string and the ok flag stay in one place. The declaration goes in the header next to the existing one. A test should save an edited settings value and show that the file holds exactly that value, and that an unknown ID still returns the same error.